Two startup paths each carry their own copy of the same steps: create the site's folders below the mail folder, record a failure with the errno text if that fails, and then take the site's run lock unless this process already holds it. Because the copies are kept by hand, they can drift apart in their message, their order or their lock check. Both paths should share one definition, so a new site and a reconfigured site fail with the same reason and are locked the same way. Behaviour should not change.

Today OpenSiteDatabase, when DBFolder is not yet a folder, calls CreateServerFolders, reports "Cannot create the folders below " plus MailFolder and strerror(errno) through StartFailed on failure, and then calls LockSite if siteLock is negative. ConfigureSite does the same sequence unconditionally, after possibly writing MAILPATH and before SetTraceLogPath, so nothing lands in the folder before the lock is taken. The two blocks are identical in effect. The only difference is that OpenSiteDatabase guards them with the DBFolder check.

I'll pull the sequence into a small helper, MakeFoldersAndLock, placed just after LockSite. It returns 0, or -1 once the reason is recorded. I keep the DBFolder guard at the OpenSiteDatabase call site rather than inside the helper, because ConfigureSite must always create the folders and lock. Folding the guard in would need a flag, and that is worse than one condition at the caller. The ordering comment in ConfigureSite about locking before anything is written stays above the call, because the helper still does folders first and then the lock.

One edge I need to check is that the helper returns LockSite's result as it is. Callers compare against nonzero, so they are fine. The helper's comment promises -1, though, so I should confirm that LockSite's failure paths return -1 and record their own reason. The lock is still skipped when siteLock is already set, so a second call within a process does not try to relock. A test should pin the failure text when folder creation fails on both paths, and should show that a fresh site gets the lock once and that a process which already holds it does not lock again.